The progressive row decoder chooses its block transforms again on every MCU row by consulting the dispatch level at that moment. Forcing level 0 before a decode therefore does not guarantee the plain bodies, and changing the level mid-decode switches bodies partway through. The transforms in use should stay fixed from the decode start to its end.

Today `jpeg_decode_progressive_row` fills a local `transform[4]` by passing each `decoder->transform[c]` through `jpeg_fast_transform`. That helper probably looks at the current dispatch level and swaps in the SSE4.1 4 x 4 or 2 x 2 body. The choice is therefore made per row, not per decode. The plain-kernels run of the suite relies on level 0 set before the start meaning plain bodies throughout, and this breaks that. Since `jpeg_setup_idct` now picks the SSE4.1 bodies itself from level 5 on, `decoder->transform[c]` already holds the right body. The row decoder only has to use it. I still copy the pointers into a local array once per row. Calling `decoder->transform[c]` inside the MCU loop would force a reload after every call, because each call gets the decoder pointer and might have written the record.

Any other caller of `jpeg_fast_transform` needs a look, and the helper may no longer be needed. The test should cover two things. First, forcing level 0 before `jpeg_start_decode` leaves every component's `transform` among the plain bodies and `transform_words` null. Second, restoring the saved level before decoding the rows leaves those pointers unchanged afterwards. It should also check that the samples match a decode done wholly at level 0, for baseline at several scales and for progressive at scale 1.